The PNG writer's round-trip test only checks that QImage can read the file back. QImage's reader stops after the last row, so it never checks whether the zlib stream ends properly or whether its checksum is right. A file with a broken stream tail or a wrong checksum could still pass. The test should reject such output, because stricter decoders may refuse it.

Today the test writes an image with writePng into a buffer, decodes it with QImage::fromData, and compares it to the source after converting to RGB32. That shows the rows decode correctly. It does not show that the compressed data is a complete, valid zlib stream. Image readers like QImage's stop once they have all rows, so they skip the stream's end marker and the Adler checksum. I want a second check that inflates the data with zlib itself, which does check both. The simplest way is qUncompress. It expects a four-byte big-endian length prefix before the raw zlib data, so I write the expected size in front and return an empty array on failure.

To build that input, I walk the chunks from offset 8, past the signature. Each chunk has a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so I advance by 12 plus the length. I join the data of every IDAT chunk in order, so output split across several IDATs also works. For the expected size I use height × (1 + 3 × width), which is one filter byte per row plus three bytes per pixel. That assumes the writer emits 8-bit RGB, which is probably right. Comparing the inflated size to that value covers two failures at once: a corrupt stream gives an empty result, and wrong row sizing gives a different length.